When the gateway asks for an access token, a missing or wrong token only gets a bare "Not authenticated" 401. That goes for both the API and the login page, and it says neither where the token lives nor how to send it. Opening the bare server address does not lead anywhere useful either. The 401 should name the token file and the Bearer header form. The root address should send visitors to the /docs page, where they can log in, so new users can find their way in without reading source.

Right now auth_route compares the "token" query value against o->access_token with constant_time_equal. On a mismatch it returns error_response(401, "Not authenticated"), which is the same terse text that check_request sends for protected /api and /ws paths. I want both places to use one shared not_authenticated(token_location) helper from the request guard. That helper adds "WWW-Authenticate: Bearer" and a detail that names the token file. Sharing it keeps the two messages from drifting apart. For the login page that means DocsOptions gains a token_location, and main fills it in only when a token exists. It must be the shown path, never the token itself.

I also add a root_route for "/" that answers 307 with Location /docs. I clear the content type because the response has no body. The route is own_response and does not start with api or ws, so needs_token should leave it open. A test should check three things: "/" gives a 307 to /docs without a token, a wrong token on the login page gives a 401 that carries WWW-Authenticate and the file path, and the token value never shows up in the detail.